Reading a setting whose stored value is an expandable string currently gives back that text with environment variables already expanded. Those settings can end up in outgoing mail, so local environment details leak out. Only plain text values should count as settings; an expandable string should be treated as if the setting were absent, and a read should leave the stored value untouched.

RegistrySettingsStore::Read asks RegGetValueW for the value's size and then reads it in a loop, asking again when the value grows in between. Both calls restrict the type with RRF_RT_REG_SZ only. Without RRF_NOEXPAND, RegGetValueW expands a REG_EXPAND_SZ value and hands it back as REG_SZ, so the restriction lets it through. The caller then gets a string with user and machine environment values in it, and that string can go into mail. The automation runtime probably never writes expandable values, so such a value is foreign or crafted. Adding RRF_NOEXPAND to both calls makes the API return REG_EXPAND_SZ as its own type, which RRF_RT_REG_SZ then rejects. The status is then neither ERROR_SUCCESS nor ERROR_MORE_DATA, so the loop does not run, and Read probably falls back to the fallback argument as it does for a missing value; I still need to check the code after the loop. I considered post-processing or re-expanding the text, but rejecting the type outright is simpler and matches "only text values are settings". Both calls must carry the same flags, or the size query and the read could disagree.

I want tests that write a REG_EXPAND_SZ value containing a variable reference and check that Read returns the fallback and that the stored value is unchanged afterward. A REG_SZ value containing percent signs should come back verbatim. A REG_MULTI_SZ or DWORD value should also read as absent.